The line filter is gaining a renumber operation: delete the existing line numbers, then number the lines again, starting from the first line's own number. The filter fuzzer never exercises it, because it only picks among the older operations and its reference result does not know renumber. The fuzzer and the block-by-block unit test also each keep their own copy of the whole-text reference, so the two can drift apart. The fuzzer should check renumber too, and both checks should measure the streamed output against one shared definition of the expected result.

Today the fuzz target builds a TFilterRequest from the input, chooses the operation with In.Byte() % 7, streams the file through the filter into TStringSink, and compares the result with a local Expected. That function switches over the seven operations and calls the whole-text engine for each. For foCopy it also finds the first line break with ForEachLine and LineBreakLength, then prepends CopyHeader to the text numbered from 1, tidied when CopyTidy is set. The unit test BlocksOfEveryEncodingMatchOneEngineCall repeats almost all of this inline, right down to the same first-break search.

foRenumber is now the eighth value of TFilterOperation. With % 7 the fuzzer never picks it, and Expected has no case for it. Adding a case only here would leave the unit test without one, or force me to write renumber's reference twice. Renumber's reference is also the subtlest: delete the numbers, then number with Numbering.Step from the first line's number when that line carries one in front of a separator, keeping its zero fill, and from 1 otherwise. So I am moving the whole reference into a shared test helper, filter_oracle::Expected(Request, Text), in tests/cli/FilterOracle.h. The fuzzer and the unit test both call it, and the unit test loops from foNumber to foRenumber. Once that is done, this file no longer needs the LineNumberUnit headers or LineBreak.h. Of its project headers it only keeps LineFilter.h, FuzzInput.h and the new oracle header.

The modulus goes to 8, which holds only while foRenumber stays the last enum value. A later operation will have to bump it again, and the unit test's loop bound as well. The streaming side counts separately which lines get a number. A last line that held only a number disappears, and an LF left alone after a lone CR joins it into one CR LF. The oracle should probably just run the whole-text delete and then the number step, so that these cases come from the engine and are not restated in the test. The shared helper still has to reproduce the copy behaviour exactly, including the CR LF default when no break is found.

What the fuzzer then pins down is that, for all eight operations, every BlockUnits from 1 to 64, every encoding and BOM, and both pipe and file reading, the streamed bytes equal the BOM followed by the oracle's text encoded the same way. Renumber inputs most worth hitting are a first line with no number, a zero-filled first number, number-only last lines, and lone CR followed by LF across block boundaries.